The file writer in our tools gives uneven refusals. A missing parent folder is reported with the operating system's generic wording. Nobody has pinned down what happens when a named pipe, a symbolic link or a folder already stands at the target. Long file names near the 255-byte limit may fail because the temporary name grows past it. A secret file written over a world-readable one should end up private to its owner. Output folders that a failed run created should not be left behind. Every writer should follow the same clear rules and leave nothing stray.

Today, when `tools::write_file` is pointed into a folder that does not exist, its message ends with `platform::system_error_reason(platform::kErrorPathNotFound)`. That is whatever phrase the platform layer maps that error to. It is not a sentence the writer owns, and it will not match other writers that are meant to speak the same way. I want the writer to state its own reason, "a folder on its path is missing", after the usual "path: cannot be written: " prefix. That makes the message the same everywhere the shared writer is used. The existing failure test should compare against that literal text.

The bigger gap is what stands at the target. A staged write renames a temporary file into place. A rename over a symbolic link would replace the link, and writing through it would change the linked file. Over a named pipe or a folder the outcome is either an opaque error or a hang. I want `StagedFile::commit` to look first and refuse in words: "is a named pipe", "is a symbolic link", "is a folder". The test builds a fifo, a link to a real file and a folder in a temp dir, plus a path under a missing folder. It checks each message exactly, then checks that the folder listing is byte-for-byte what it was before. That catches a temporary file left next to the target, which is the likely leak when a refusal happens after staging.

Long names are the next edge. The temporary sits beside the target in the same folder, so a rename stays on one filesystem. Its name is the target's name plus 14 bytes, and near 255 bytes that no longer fits. Rather than truncating the target's name, which could collide, I fall back to a name made of digits alone, 13 bytes long, whenever length plus 14 would exceed 255. The test walks lengths 200, 241, 242, 250 and 255, because 241 is the last that fits and 242 the first that does not. For each length it checks the parent folder of `written()` and the exact temporary name length. It writes both a new file and a replacement.

For secrets, a file written with `kFileSecret` must come out mode 0600 even when it replaces a 0644 file. Carrying over the old file's mode would quietly keep it readable. The test chmods to 0644 first, then checks the mode and that only one entry remains in the folder.

Output folders need a guard object, `OutputFolder`, that creates the missing chain of parents and remembers which ones it made. If it is destroyed without `keep()`, it removes those folders, deepest first. It must stop at any folder that has gained other contents, so a file dropped into `a` keeps `a` while `a/b` goes. Folders that already existed are never touched. If a part of the path is a plain file, it fails with "cannot be made: a part of its path is not a folder". Then no folder was made, so nothing needs undoing.

Beyond this file, the program-level write tests and the Python writers are being held to the same rules. The voicebuild cache fetch is moving to staged files that commit only after output succeeds. Their expected messages probably need the new wording too, and I still need to check each call site that formatted the old platform reason.